The bot sets up its windowless game with its own hand-copied list of fields, repeating what the game's initialisation does minus the window, textures and sound. The two lists can drift apart, and a dedicated server now needs the same windowless start. The bot should start from one shared setup so every windowless game begins in the same state.

Right now setUpGame binds a reference to jeu.options, zeroes it, fills in the bot's settings, and then resets about fifteen game fields by hand: reseau, maxFps, mouse capture, chat, map number and name, timers, messages, map, shots, fire cooldown, stopRequested, snapshots, death timer and version mismatches. That list mirrors the scattered resets inside initGame. Since initGame is being split so its non-window part can run alone, the bot should call that part rather than keep a parallel copy. I build the Options in a local, pass it with an empty map name, map number -1 and &reseau, and keep initPlayers afterwards. An empty name through copyName matches the old mapName[0] = '\0'.

One difference needs care. The shared setup takes maxFps from options.maxFps, while the bot used to set jeu.maxFps from o.fps directly. I need to check that opt.maxFps is filled from o.fps among the option assignments. Otherwise the bot would run with maxFps 0, which frameBudget treats as no frame budget. A test should check that after setUpGame, jeu.maxFps equals the requested fps, mapName is empty, mapNumber is -1, chat is closed, the death timer is DEATH_TIMER_ALIVE and the mismatch counters are zero.